The page and adjustment-form tests do not load the UI definition the program actually ships. They build one at test time: default.frs, with every section that a separate file of page records also names replaced by that file's records, and the file's remaining records appended after. Those records now live in the shipped default.frs itself, so the merge is redundant. Worse, it can hide a broken or incomplete shipped definition. The tests should load default.frs as shipped, still letting a test edit the text before it is written into its home.

Today WritePagesUiDefinition reads the shipped default.frs and reads frs-pages-adjust.txt from QVM8_SOURCE_DATA_DIR. It collects the bracketed section names that follow a newline in that extra file. Then it walks default.frs line by line and drops every section whose header starts with one of those names. Finally it appends a newline and the whole extra file, runs the optional edit over the result, and writes it to home.Path("default.frs"). That made sense only while the page records lived outside the shipped definition. Now they are in default.frs, so the merge just copies records from a second source. The tests then check a definition the program never loads.

I'll reduce the helper to reading ShippedUiDefinition(), passing the text through edit when one is given, and writing it to the same path. Callers keep the same signature and the same returned path, so tests that patch the text for a special case still work. I considered keeping the merge as a harmless no-op, but that would let the extra file drift from the shipped one unnoticed. Dropping it ties every page test to the real file. The header comment and the file's opening description should stop mentioning the merged records. frs-pages-adjust.txt probably has no other users, but that still needs a check before deleting it.

The existing page and adjustment tests now pin this down. They must pass against the shipped definition alone. A missing or wrong record in default.frs then fails as it would in the running program, for example where the main window looks up a control record by id such as 1620.